On Windows, reading the current time in seconds through the C runtime's time() costs microseconds under some runtimes. Every verdict reads the time, so this shows up on a hot path. The wanted result is the same Unix-epoch seconds value, read cheaply from the operating system.

CurrentTime32 currently returns std::time(nullptr) cast to uint32_t. That is why ctime is included, and nothing else in the file appears to need it. Some C runtimes make time() slow, and because every verdict calls this function, the cost adds up. I could cache the value or refresh it on a timer, but that brings staleness and threading questions. Asking the system clock directly with GetSystemTimeAsFileTime is cheap and keeps the value exact to the second.

FILETIME counts 100 ns ticks since 1601. I join dwHighDateTime and dwLowDateTime into a uint64_t, subtract 116444736000000000 to move the origin to 1970, divide by 10,000,000 to get seconds, and narrow to uint32_t the same way the old code did. Windows.h probably already comes in through Win32Support.h, but I should check. A test should compare the result with time(nullptr) and expect them to agree within a second.